Some skins describe their outer effects and window shadows only by parameters (colours, radius, blur, offsets) and ship no image for them. Today those effects draw nothing. An outer effect whose source is "generated" gets no mask. Records with outer mode 3 or 4 and no OUTERMASK image end up without an outer mask. Without a shadow frame image, the window has a shadow size but no active or passive shadow template. Such skins should get proper outer glows and window shadows built from their settings, and reloading a skin should rebuild them from the new values.

Right now `LoadOuterEffect` reads the four WIDTHx values and always passes them through `rule.ScaleInt`, and it never produces an image, so an effect with `Source == 2` has nothing for `Effect.Mask` to point at. `InitRecordMasks` only looks up OUTERMASK in the skin, so with outer mode 3 or 4 and no such entry the record keeps `OuterMask` at -1. In `CheckShadows`, the path without a shadow frame only fills `FormShadowSize` and never sets `ShdaTemplate` or `ShdiTemplate`. These are the three gaps, and each comes from the same cause: the code expects a bitmap in the skin and has no way to make one.

My plan is to build the images from a shadow template and register them as ordinary masks. Then the drawing code, which already handles masks from `ma` and bitmaps from `BmpArray`, needs no special case. I'm not asking skin authors to supply images, because the parameters already say what is wanted. A small helper can stack a colour row on top of the shadow template, which gives a 2×height bitmap in the mask layout. In mode 3 the colour row is one colour. In mode 4 it has four regions: left and right triangles that run from the outer edges to the centre, and a top half and bottom half between them. The bitmap moves into `BmpArray` and `mask.Bmp` keeps the raw pointer. The pointer survives the `unique_ptr` move because the object stays on the heap. The mask index is `ma.size()` taken before the push.

The widths need care. A width written in the skin is still in 96-PPI units and must be scaled. A width derived from a generated image is already at the image's real size, since the mask is registered with `MulPPi == DivPPI == PPI`. So I only fall back to the derived value when the key is absent (-1) and a derived value exists, and I scale explicit values as before. The derived widths split the template at its centre, shifted by the difference of opposing offsets. The mask's WL/WT/WR/WB are copied from the final effect widths after they are settled, so an explicit WIDTHx stays consistent with the mask. For records, negative outer offsets are clamped to zero before they feed the template size. The two width formulas differ slightly: the effect path subtracts one before halving and the record path does not. I should check whether both are meant that way.

For window shadows, I'll create the active and passive templates lazily and cache them, since they depend only on the shadow colour, radius, offset and size. `CheckShadows` copies them into `ShdaTemplate` and `ShdiTemplate`. Because the caches outlive a single load, `Load` must reset them first. Otherwise switching skins or resolutions would reuse stale shadows.

The header needs the two getters, the new private record helper, and the two cached bitmaps. The shadow-template header has to be included. The new mask's `ImgType` is set to border for records. I should confirm that is what drawing code expects for outer masks.

Tests should check the following. A generated effect gets a mask whose image is twice the template's height. Widths are derived when WIDTHx is missing and scaled when present. Mode 3 yields a uniform colour row and mode 4 yields the four colour regions. A record with its own OUTERMASK is left alone. Without a shadow frame, both shadow templates exist. A reload with different shadow settings produces new templates.